Removing an add-on does nothing when the player has made AddOns, the add-on's folder, or a folder inside it a link, for example to keep add-ons on another disk. The files stay behind even though they are dropped from the registry. Removal should reach the player's folders as any of the player's own programs would, following such links, and delete the listed files wherever the links lead. Nothing else may go: a listed file that is itself a link is removed as the link, and a folder is removed only when it is empty and is not a link.

Today `borrar_en` opens the add-on's folder with `abrir_subcarpeta`, which does not follow a link. When the folder is a link, the open fails and the early return treats it as "nothing is ours to delete". The same happens one level up. `borrar_ficheros` reaches the parent, AddOns, with `abrir_debajo`, and each listed file's folder is also opened with `abrir_debajo`. Only the configured documents folder is followed, as the comment in `borrar_addon` says. Meanwhile `borrar_addon` has already erased the entry from the registry, so a linked layout leaves orphaned files that no later run knows about.

The cause is a rule that treats everything below the documents folder as the launcher's own ground. Those folders are really the player's. The rest of the run is moving to the same view: the install's `carpeta_de_destino`, `abrir_descargas` for Lanzador, and `guardar_registro` will all follow links through the header's new `abrir_subcarpeta_siguiendo` and `abrir_debajo_siguiendo`. Removal has to agree with install, or an add-on placed through a link could never be removed. So I swap every folder open in the removal path for the following variants: the base, the folder of each listed file, and the parent used for pruning empty folders.

I do not follow links everywhere, because the deletes themselves must stay narrow. `unlinkat` with no flags on a listed file removes that entry itself, so a listed file that is a link loses only the link. `unlinkat` with `AT_REMOVEDIR` does not follow a link and fails on anything that is not an empty real folder. That holds for the final removal of `nombre` from `padre` too, so a linked add-on folder stays as a link while its listed contents go. `ruta_relativa_segura` still filters the listed paths. I rewrite the comment on `borrar_en` to say this, and drop the comment in `borrar_addon` that claimed nothing below the documents folder is followed.

Edge cases. A link to nothing: the following open fails with ENOENT under `SiFalta::fallar`, and we return, which the new comment describes as "missing". Something that is neither a folder nor a link to one fails with ENOTDIR and is left alone. When the folder of a listed file is a link, its target may hold files the player put there. Those survive, because only listed names are unlinked, and the link survives the folder pruning.

A test should pin down several behaviours: with AddOns or the add-on's folder as a link to a real folder elsewhere, removal deletes exactly the listed files at the target and keeps the link and any unlisted file; a listed file that is a link is removed as the link and its target stays untouched; a sub-folder that is a link is not removed even once emptied; and install followed by removal through such links leaves only the player's files.